On a software renderer, the first frame after enabling post effects, or the first frame after a resize, is slower than it needs to be. Bloom builds its render-target pair only after the ambient-occlusion pass has finished, and the main thread sits idle while the renderer's own threads draw the occlusion. New bloom targets should be made during that idle time instead.

Today BloomEffects::Render checks the scene size, raising each side to kMinimumBloomSide, and calls CreateTargets when mTargetA doesn't match. So on the first frame or after a resize the allocation happens inside bloom's render. That is after AmbientOcclusionEffects::Render has drawn into mTargetA and then run the blur, which waits for that drawing. A software renderer draws the occlusion on threads of its own, so the main thread is probably blocked on that wait while it could be allocating. I'll split the size check and creation into a PrepareTargets that takes a const scene target, and have Render call it first, so bloom behaves as before when used alone. AmbientOcclusionEffects::Render gets an optional whileOccluding callback, defaulted empty. It runs right after DrawInto for the occlusion, with a glFlush first so the driver actually has the work. GameScene passes a lambda that prepares bloom only when mBloomEnabled. Reordering the whole bloom pass before occlusion isn't an option, because bloom reads the scene after occlusion has been added to it.

Edge cases: with occlusion disabled, nothing changes and Render still prepares the targets. When the sizes already match, PrepareTargets does nothing. The header needs functional, and GameScene needs a const GetBloom accessor for tests. The test records, at the occlusion draw and at the blur draw, whether bloom's pair exists. It expects false, then true.